The DXT1/DXT3/DXT5 block decoders in this file each carry their own copy of the inner row-writing logic: colour-index lookup, alpha unpacking, and the 16-byte row store. Other decoders in the project probably need the same row-writing steps. Keeping private copies here means duplicated bit-twiddling that can drift apart. The row-writing step for all three formats should live in one shared place that other code can include, and DXT1/3/5 output should stay byte-identical to what it is now.

Right now the file has an anonymous-namespace `Store4` that memcpys four 32-bit pixels into a 16-byte row. `WriteColorRows` walks four index bytes and stores palette lookups, with no alpha. DXT1 calls that helper directly. DXT3 inlines its own loop: for each row it reads the colour index byte at `block[12 + y]` and a little-endian 16-bit alpha word at `block + 2*y`, expands each 4-bit nibble by multiplying by 17, and ORs it into the top byte. DXT5 inlines a two-half loop that reads 24 bits of 3-bit alpha indices at `block + 2 + 3*half` and 16 bits of colour indices at `block + 12 + 2*half`, then emits two rows per half.

The problem is that these row writers are file-local. Any other block decoder that shares the layout, such as a SIMD path or a related format, would have to copy them again. That is the motivation: pull the three row writers into a shared header so there is one definition of each bit layout. I am creating a `pixels/block_rows.h` with a `detail` namespace holding `WriteColorRows`, `WriteExplicitAlphaRows` and `WriteInterpolatedAlphaRows`. `Store4` moves there too, because all three writers need it and nothing else in this file uses it once they are gone.

I considered keeping the existing `WriteColorRows` signature with an optional alpha word. Its old comment hints at that ("OR-ing in an alpha word per pixel when given"). But DXT3 and DXT5 differ in how alpha is encoded, not just in whether it exists. A single generic writer would need a callback or a precomputed per-pixel alpha array, which adds an intermediate buffer. Three separate writers keep the signatures exact. Explicit-alpha takes the whole block plus the colour palette. Interpolated-alpha takes the block, the already-built 8-entry alpha palette and the colour palette. Palette building stays in this file: `BuildColorPalette`, the DXT5 alpha-palette choice and `BuildAlphaPalette6`.

Offsets are the main edge case. DXT3's colour palette comes from `block + 8`, but its indices sit at `block + 12` and its alpha at `block + 0`. So the shared writer must receive the block base, not `block + 8`, and index into it itself. DXT1, by contrast, passes `block + 4` as the index bytes. For DXT5 the 3-bit index runs cross byte boundaries. The shared version must keep assembling 24 bits from three bytes rather than reading a 32-bit word, because reading a fourth byte for the second half would touch `block[8]`. That byte is in-bounds but wasteful, and the same read pattern would be wrong for a standalone alpha block. The `& 7` mask and the `>> 6` on the last colour index stay exactly as they are.

Other changes: the header needs `<cstdint>`, `<cstring>` and `ByteReader` for `U16LENoBoundsCheck`. The functions should be `inline` so multiple inclusion does not violate ODR. This file's `byte_reader.h` include may become unused, though `BuildColorPalette` or the alpha-palette code probably still reads with it, so that needs a check before dropping it. I should also check whether anything else already declares a `detail` namespace with clashing names.

Tests should pin down byte-exact output for representative blocks. For DXT1, cover both c0 > c1 and c0 <= c1, including the transparent index 3. For DXT3, cover alpha nibbles 0 and 15 landing as 0 and 255 in the right pixel positions. For DXT5, cover both the 8-alpha and 6-alpha palette modes, with indices chosen so that rows 1 and 3 (the second row of each half) exercise bits that span byte boundaries. A non-16 `outPitch` would confirm that row stepping is preserved.